The main window's benchmark covers the log list (the first screen of rows, the whole list filled, the background fill) but not the log panel. Moving the list's selection refills that panel, and there is no number for it. When the panel shows or hides lines, picture panels and units, Qt lays it out again for each widget touched, so a selection change costs more than it should. I want a benchmark for showing the panel for another log, with its time as a per-change counter. It should cover logs of different shapes, logs of the same shape, and a panel shown after being cleared, so that work to batch the layout can be measured.

Today the bench file measures only the log list against a raw SQLite read. The panel path, where the selection moves and TMainForm::ShowLogPanel fills LogInfoPanel, has no measure. That path is the one I am about to change: FillLogPanelValues and ClearLogPanel show and hide a dozen labels, the Nitrox and altitude lines, the units and MainGraphCover. Each show lays the parent out at once, up through every visible parent to the window, and each pass measures every changed label's text again. The fix holds the panel's layouts while it is filled and, at the end, posts a LayoutRequest for each held layout whose widget is visible. I want a number on both sides of that fix.

I want three cases, picked with one argument. In the bench book every tenth log is a skin dive and log 5n+1 is a Nitrox one. So logs 20 and 21 differ in shape and lines and pictures come and go. Logs 22 and 23 have the same shape, so nothing is shown or hidden and that case gives the floor. A third case clears the panel before each show, as happens after a selection of no log. Clearing hides every optional line and shows MainGraphCover, so the show that follows has the most to redo. If either log is missing from the list, the bench skips with an error rather than timing nothing.

The timed part must be only the panel change. Selecting the row and setting the focused row go before the clock, followed by a message pump so the list's own repaint is not counted. Inside the clock I call ShowLogPanel and then pump messages. The fix defers layout and paint to posted events, so stopping the clock before the pump would make the held version look far cheaper than it is. The pump keeps both versions honest. I put the timed body in its own noinline function, changePanel, so that callgrind can collect just that function with --toggle-collect. Instruction counts are steadier than wall time for a change of microseconds.

There is a warm-up. The first time a log is shown, its profile tables are built, so I show each log of the pair once and pump before timing. Otherwise the first iterations would carry a one-off cost. The iterations alternate between the two logs, so every timed change is a real switch. Manual time, microsecond units and 200 iterations fit a short operation. The counter panel_us is the mean of one change over the iterations.

Alongside this, ClearLogPanel has to put its hides, clears and the MainGraphCover show inside the hold. In FillLogPanelValues, ShowMemo moves after the hold ends, because an unreadable memo opens its box over the panel and that should happen over a panel that is already laid out. TPanelLayoutHold skips scroll areas, since the memo lays its own parts out. A hold nested inside another does nothing.

The benchmark can show the cost but not correctness. A separate test should still check that, after a change from a skin dive to a Nitrox dive and after a clear, the panel ends with the right lines, units and cover visible and with sane geometry once events are processed. It should also check that no layout stays disabled once the hold ends.